Two annoyances with the main window. When the current account has no stored password, the program asks for it every time the window is shown, so restoring it from the tray or taskbar asks again and again. It should ask once per account. Separately, when an account is set to dial up but the phone book is empty or missing, the program still acts as if it can dial. It enables the dial/hang-up button and tries to dial before a check. Such an account should behave like one without dial-up, and its saved setting should stay as it is.

Today `showEvent` posts `WM_ASKPASSWORD` whenever `ClientRec.Password` is empty. Every show counts, including a restore, so the prompt comes back each time. I want the prompt tied to applying an account instead. `ApplyClientRec` will record that a prompt is due when the password is empty. `showEvent` will post it only while that is pending and then clear it. Switching to another account with no password makes the prompt due again. A test should check that restoring the window does not ask again, and that applying a password-less account asks once at the next show.

For dial-up, `ApplyClientRec` currently passes an empty entry to `DialUp` when the phone book has nothing. `AutoConnect` stays true, though, so `BtnDialHang` is enabled and `RunCheck` still calls `DialConnection`. I won't clear `AutoConnect` or touch `ClientRec`, because that would change the stored setting. Instead I'll note that the account is not `NoRAS` yet has no entries, force `RasIndex` to -1, and add an `AutoDial()` query that requires both `AutoConnect` and an entry. Every place that asks "do checks dial and hang up themselves" then has to use it: the `RunCheck` dial and close paths, `BtnStoppClick`, `EnterIdleState` and `BtnDialHangClick`. I'm also dropping the `RasIndex < entries` bound from the entry lookup. That relies on the clamping earlier in `ApplyClientRec` keeping the index in range, which I still need to confirm.

While in `RunCheck`, the "still online" reminder should only appear when the line was not already up before the check (`ExternOnline`). Tests should cover these cases with an empty phone book:
- the button is disabled,
- a check neither dials nor closes a connection,
- the account keeps its setting.